When the channel grid moves to a different row while an RX frequency (or any other field) is still being typed in the channel detail editor, the half-typed text is lost. It should be saved on the channel it was typed for, and the editor should then show the new row.

SetGridEditData runs either because the grid moved (fromGrid) or because the position combo changed. When fromGrid is true, it syncs Combo1 to ctx_.chan.CurrentRow. Otherwise it copies position() into CurrentRow. In both cases it then calls showChannel(), which refills the boxes from the new row. Text the user has typed but not committed is simply overwritten. The row that text belongs to is already gone by then, because the grid has changed CurrentRow, or is about to go, when the combo path writes to it.

So I first note the target row, from CurrentRow or from position(). Then I commit the pending edit before setting CurrentRow to the target. CommitPendingEdit probably uses whatever CurrentRow is at that moment, and the grid has already moved CurrentRow. That means I should probably set CurrentRow back to the row the editor was showing before committing, and only then set the target. The open question is what "the channel shown so far" is; I need to check what CommitPendingEdit keys on. After the commit I set CurrentRow to the target row and clamp it for the combo as before.

The test should type "439" into box 1 on row 5 and then move the grid to row 1. It should expect channel 5 to store 43900000, CurrentRow to stay 1, and the selector and box to show row 1.